When a notification bound to a parameter fails, the bindings report it by posting a status-text window message to a QObject passed in at construction. Anything that wants those texts has to be a QObject that overrides event() and decodes the message type. It also has to pump posted events before the texts show up. The test for a failing notification does exactly this with its own sink class. The rest of the engine is moving off window messages onto connected signals, so the bindings should hand status texts straight to whoever is interested, with no custom events involved.

Today TParamsControlsManager takes the record, the logger and a QObject target. When a notification throws, it logs the failure, posts a WM_STATUS_TEXT event carrying the text, and goes on with the rest of the list. The test proves this with TStatusSink, a QObject that overrides event(), casts to TWindowMessageEvent and collects Text(). It then has to call QCoreApplication::sendPostedEvents on the sink before checking anything. The main window receives these as one more case among its window messages. That dispatch in TMainForm::event is being removed, since the engine now talks through TEngineEvents signals and common/WindowMessages.h is on its way out.

I will replace the QObject target with a callback that takes a QString. The main window passes a lambda that calls ShowStatusText. The bindings run on the window thread, so there is no reason to queue anything here. I could route this through TEngineEvents::StatusChanged instead, but that would tie the bindings to the engine object. A plain function is narrower and keeps them easy to test. One side effect is that the text now reaches the window during RefreshRange itself, not on a later event-loop turn. That seems fine for a status line, but whatever runs inside ShowStatusText probably deserves a look.

In the test, the sink becomes a QStringList filled by the lambda, and the sendPostedEvents call goes away. The WindowMessages include is no longer needed. The test should still show that PSum's three notifications all ran, that the frame bound after the failing method still shows "12,5", that exactly two "Ошибка при расчете диаграмм" texts arrive in order, and that the log file records the failure.